The updater installs whatever archive it downloads from the update server straight into the program folder, with no check that the archive really is a release we published. I want the installer to accept an archive only when it carries a valid release signature for it. An unsigned or mismatched archive must leave the program folder untouched and show nothing, and the caller must be able to tell that case apart from a broken archive.

Today `InstallArchive` takes the archive bytes, the target directory, the prompts and an optional `maxWrittenBytes`. It goes straight to a `ZipReader` over the bytes, returns `kNotAnArchive` when there are no entries, and otherwise installs. I am putting the signature check inside `InstallArchive` rather than leaving it to `UpdateProgram`. That way no caller can reach the installation path without verifying, and the fuzz target and any future command are held to the same rule. So the function gains a `signature` and a `ReleaseKey` before `directory`, and `maxWrittenBytes` stays last with its default. The header pulls in `update/release_signature.h` for `ReleaseKey`. The very first step calls `VerifyReleaseSignature` on the bytes. If that fails, the function returns a new result placed first in `InstallResult`, and nothing has been read, written, moved or shown.

The refusal is silent because the caller owns the wording. `UpdateProgram` has to fetch the signature next to the archive, report when it cannot, and handle the new result in its switch with its own message. The header comment also needs to spell out the silent refusal. The fuzz target should sign its input with a test key. With one bit of the signature flipped, it should pin that the result is the new value and `prompts.shown` stays empty. It should also check that the real signature is never refused, and keep the existing file-state checks.